When the main window sizes a dock line at show, its loop works out by hand which window of each tab group the show lays that group out by. The layout should answer this itself, so every caller uses one rule.

Today lineExtentAtShow walks the line and tracks groups by comparing standingOf between neighbours, with a groupCounted flag. It counts the first member that is not hiddenByRequest. That only works while members of a group sit next to each other in the line, and the rule is local to one function. The layout already knows the groups, so I add laysOutGroup(dock) next to standingOf. It takes the group's docks in their own order and answers true only for the first one not hidden by request. The main window's loop then skips any window that does not lay out its group, and the flag and its bookkeeping go away.

One edge case is a window in no group. laysOutGroup returns false for it, so I still need to check whether groupOf gives a lone window a group of its own. If it does not, such windows would drop out of the extent. Another is a group whose members are all hidden by request, where no member answers true. A test should cover a group whose standing tab is hidden: the extent should follow the first visible tab, and a held member should still win as the setter. I also document lineAlongTheArea while in the header.